The detached-process tests launch two separate scripts just to check two things: that Windows-style arguments reach the program, and that a tool exiting with an error still counts as started. Merge these into one test so the suite is smaller and quicker without losing either check.

Right now StartsTheProgramWithWindowsStyleArguments builds a recording script that exits normally and checks the parsed argument list. AToolThatFailsStillCountsAsStarted builds a second script that exits with code 3, passes it one argument, and checks that StartDetachedProcess returns true and the script records "one". Each test waits for a record and then calls ExpectNoChildLeft. The quoting test already covers everything the failing-tool test covers except the nonzero exit code, so once its script exits with an error the second process adds nothing except runtime. The same kind of trimming is probably happening in the sibling test files too.

I'll give the quoting test's script an exit code of 3, which the Script helper already accepts. I'll keep the test's name and add a comment saying a failing tool still counts as started, so that intent stays visible. The test still has to pin down three things: the exact record text with the embedded space, the escaped quote, the empty argument and the semicolons; a true return from StartDetachedProcess even though the exit code is nonzero; and no leftover child afterwards.